The docked, auto-hiding bar misbehaves under X11 window managers. When it slides away it is turned back into an ordinary utility window, so the window manager pulls part of it back onto the screen, close button included. It also shows up in taskbars and pagers, and it stays on one workspace only. The bar should be a dock from before it first appears and stay one while hidden. It should be unlisted, kept above other windows and present on every workspace. Its reserved strip should also come out right on scaled and multi-monitor setups.

Right now `SetDockReservation` does three jobs. It queries the window's geometry and then the root's, and from the `Edge` and the `strip` rectangle it builds the twelve `_NET_WM_STRUT_PARTIAL` values, filling the left or the right slot from root coordinates. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK` through `SetWindowType`. Then it writes both strut properties. `ClearDockReservation` deletes the struts and switches the type back to `_NET_WM_WINDOW_TYPE_UTILITY`. The type is therefore only set while a reservation exists, and only after the window is already on screen.

That timing causes the bugs. Window managers read the type, the `_NET_WM_STATE` list and `_NET_WM_DESKTOP` when they take a window on, at map time. A window manager also drops the states and the workspace of a window that gets unmapped. Changing the type afterwards is unreliable, and nothing currently sets skip-taskbar, skip-pager, sticky or the all-desktops value at all. Going back to UTILITY when the bar hides is the worst part. A window manager keeps part of an ordinary window on the screen, so the hidden bar stays partly visible.

I'll split the window setup out into `PrepareDockWindow`. It sets the DOCK type and writes `_NET_WM_DESKTOP` as 0xFFFFFFFF. It also adds `_NET_WM_STATE_SKIP_TASKBAR`, `_NET_WM_STATE_SKIP_PAGER`, `_NET_WM_STATE_STICKY` and `_NET_WM_STATE_ABOVE`. The states have to be merged rather than replaced, because the toolkit writes its own entries there, including the above state, and a plain replace would throw those away. So I'll add a small `ReadAtoms` helper that fetches the property as ATOM. It returns nothing unless the format is 32, and it converts the byte length into a count by dividing by four. I'll append only the missing atoms and write the list back with a shared `ReplaceAtoms`, which the type write also uses. The dock manager calls this from its Show event filter, which runs before mapping and so covers every re-show, not just the first. `ClearDockReservation` then only deletes the struts and leaves the type alone.

I'm also taking the strut arithmetic out of this file. It has no idea about device pixel ratios or several monitors, and the caller now builds a `StrutValues` in device pixels from all screens. `SetDockReservation` just writes the given values: all twelve for the partial strut and the first four for the legacy one. The root geometry lookup moves into a separate `RootWidth`, which returns an optional so the caller can fall back to its own estimate when there is no connection or a reply fails. The `Edge` enum stays in the header, though this function no longer takes it. The header gains the optional and dock-strut includes, and this file needs `<algorithm>` for `std::find`.

Edge cases are limited. Without a connection, or with `XCB_WINDOW_NONE`, every function returns early: false, nothing, or `std::nullopt`. Reading the state list caps at 64 atoms, which is plenty for a bar. Because the Show handler also runs on non-first shows, the merge must be idempotent, and the find-before-push loop keeps it from adding duplicates.

For tests I'll add `IsMapped`, which reads the window attributes and reports whether `map_state` is anything other than unmapped. With it, a test can catch the first Show while the window is still unmapped and check three things: the type is exactly DOCK, the four states are present, and the desktop value is set. Another test should confirm that after auto-hide the strut is gone while the type is still only `_NET_WM_WINDOW_TYPE_DOCK`.